Several refusals that benchtest-run makes before a run are not covered by the run-plan refusal test, which holds them to the full promise: status 2, one line, within 3 s, no result file, no event, nothing sent to the meter or board. Those refusals are a serial port that does not exist (by path or by bare name), a serial path that is not a terminal, a missing result folder, and a configuration file that is a FIFO. Checks for some of them probably live in a separate run test instead. A test executive relies on every refusal behaving the same way, so each of these cases should be held to that promise in one place.

Today refusedBeforeTheRun is table-driven. For every row it writes bad.ini and supply.ini, starts a silent TCP listener, and swaps @bad@, @supply@ and @silent@ into the arguments and message with separate calls. It picks the --dmm resource through a chain of ifs on the meter column. It always runs against none.ini through the run() helper. After the run it asserts status 2, a single "benchtest-run: " line containing the message, an empty result folder, no Read? on the meter and no board values. That is the contract I want the serial, output-folder and FIFO refusals to meet. I am moving refusedStart and configurationThatIsAFifoIsRefused out of the other runner test so these cases are covered only here.

The new rows need more placeholders: @null@ for a character device that is not a terminal, @gone@ for a result folder that does not exist, and @fifo@ for the configuration path. Adding one more pair of replace calls per placeholder would scale poorly. Instead I fold all of them into one loop over from/to pairs, applied to both the arguments and the message. That needs std::pair and structured bindings. The meter chain becomes a QMap lookup, and the scripted peer keeps its own branch. I also append --var1 3 unconditionally in place of the --codes guard. Whether any row needs --codes left alone is still to be checked.

For the FIFO the configuration file itself has to change, so run() gets an optional config path that falls back to none.ini. I create the FIFO once in initTestCase with mkfifo and mode 0600, which is why sys/stat.h comes in. The fifo member is built from work.filePath. That is fine only because work is declared before it, so the member order must stay that way. A FIFO is the sharp case. A runner that opened it before checking its type would block waiting for a writer, and the row would fail on the 3 s limit rather than pass by accident. After every row I also assert that the FIFO still exists and is not a regular file, so a runner that replaced or rewrote the configuration path cannot slip through.

For "not a terminal" I use privateNullDevice from the DeviceNode support header. It makes a null device node in a private temporary folder, so the path is one the test owns. When the node cannot be made, the row is skipped with the reason the helper reports, rather than failed. The skip is conditioned on the arguments containing @null@, so other rows are unaffected. @gone@ maps to a path under the results folder that is never created. This keeps the "result folder is empty" assertion meaningful for that row too.

The messages the rows pin down are "serial port … not found" for both an absolute /dev/pts path and a bare name such as ttyNoSuchBoard9, "cannot open serial port …" for the null device, "result folder … does not exist", and "configuration file … is a FIFO, not a regular file". Each row runs against the bench meter, so the no-Read? and no-board-values checks also show that nothing was sent before the refusal. The file's header comment gains "nothing sent" to say so.

Finally I merge the two file writes into one QVERIFY. I add QFileInfo for the FIFO check. The other file drops its now-unused includes along with the moved tests.